Tests and the fuzz harness set and check `prog.search.lastKey` with bare hex scan codes such as 0x3D, 0x41, 0x56, 0x5E and 0x68, and they treat a literal 0 as "no key pending". A reader has to know the PC keyboard scan-code table to see that 0x3D means F3, and nothing links these numbers to the key definitions the program uses. The tests should state which function key they simulate, and which value means "no key pending", in terms a reader can follow at a glance.

Right now the dialog and output tests seed `search.lastKey` with raw scan bytes before calling routines like EDIT_PLACE_OR_REGION, OUTPUT_CENTRAL_LINE, OUTPUT_ECLIPSE_DATA, SAVE_SETTINGS or LOAD_SETTINGS. Afterwards they compare it against 0 to show that the routine used up the key, except after LOAD_SETTINGS, where they compare it against 0x68. The place dialog fixture uses 0x3D for F3. Elsewhere 0x41 is F7, 0x3F is F5, 0x56 is Shift+F3, 0x5E is Ctrl+F1 and 0x68 is Alt+F1. Each of these only means something with the scan-code table at hand, and 0 reads as an arbitrary sentinel.

I want each seed to come from the named key constant the rest of the code already uses, through a small `scanOf(KEY_…)` helper that yields the scan byte stored in `lastKey`. I also want a named `LASTKEY_NONE` for the cleared state. I prefer this to a comment beside each literal: a comment can drift, but a constant ties the test to the real key definitions. The helper has to be usable as a default argument for `uint8_t lastKey` in the output-name fixture, so it has to return something that converts to `uint8_t`. It should probably also be constexpr.

The change touches every test that seeds or checks `lastKey`, plus the fuzz target, which uses the `umbrax::` qualified names. Test behaviour must not change. `scanOf` has to produce exactly the old bytes: 0x3D for F3, 0x41 for F7, 0x3F for F5, 0x56 for Shift+F3, 0x5E for Ctrl+F1 and 0x68 for Alt+F1. `LASTKEY_NONE` has to equal 0. LOAD_SETTINGS still leaves the Alt+F1 key in place, and that check now compares against `scanOf(KEY_ALT_F1)`. A static check in the header that pins these values would guard against silent drift.